The out-patient bill form opens the bill table and the bill-number counter when it loads and keeps them open until it is saved. It should stop holding those tables. The save should read them itself, at the moment it saves. A load that cannot read the tables must still end with "Database Error".

Today the form header declares PatientRecordset, BillRecordset and BillNoRecordset beside DoctorRecordset, plus a private openRecordset helper. The load opens the bill table with a read that returns no rows, and it opens the counter. Both stay open until adddatabase passes them to SaveBill. PatientRecordset is declared but probably unused here, since the patients go through the chooser. The in-patient form does the same thing, so both need the same fix. SaveBill should then take the held number and the bill rather than the recordsets, and open the bill table and the counter itself.

With the bill recordsets gone, the helper only opens the doctors. I can use the shared OpenOrEnd on a freshly made DoctorRecordset rather than keep a private copy. The load still calls NextBillNumberText, which reads both tables, so a table that cannot be read still fails the load with the same error. A test should check two things: a saved bill appends one row and advances the counter, and an unreadable bill table still ends the load.